When a conversion run has ended but its progress window is still open, the program keeps holding the output folder. A USB stick used as the output folder cannot be unmounted until the window is closed, and a folder the user deletes in the meantime is not really gone, because the program still refers to it. Once every task of a run has ended, nothing of the program should keep the output folder open, even while the window and its run stay open. While the run is going on it may of course hold the folder.

The conversion queue writes its outputs through an open handle on the output folder. The test that fakes file system failures hooks linkat on /proc/self/fd paths, renameat and renameat2 and the fsync that syncs folders, which shows that outputs are put in place relative to a folder descriptor. That handle probably lives with the queue or its tasks. The progress dialog keeps the queue for as long as it is open, and the ZuConversionRun also lives as long as its window, as on the main window. So the descriptor outlives the run and only goes away when the window is destroyed. That is what keeps a stick from being unmounted and a deleted folder from being freed.

The fix belongs in the queue and task code, which I still need to look at closely. There the folder handle should be released as soon as the last task has ended, not when the objects are destroyed. Tying the release to destruction is the obvious choice but is exactly the bug, because the window controls the lifetime. Opening and closing the folder once per task would also work. But sharing one handle across the run is fine, and checking that the folder really is held mid-run keeps the test honest that it is looking at the right thing. Runs that are stopped or that end with failures must release the folder too. So must the case where the folder's file system went away, which the dialog already reports through outputFolderUnreachable.

For the test I need a way to see what the process holds. On Linux, /proc/self/fd has one symlink per descriptor. A small helper can list its entries, taking system entries and skipping dot entries, and keep those whose symLinkTarget equals the folder. I compare against the absolute path of a new "held" folder under the test's temporary directory. If that directory were reached through a symlink the match could miss, since the absolute path does not resolve symlinks.

The test sets the output folder and allows one simultaneous task. It runs two copies of the short source, copying it to short2.wav if needed. Because only one task runs at a time, when task 0 emits sTaskFinished the second task has not finished yet. The descriptors collected at that point must not be empty, which proves both that the helper works and that the run does hold its folder while it goes on.

After that, I wait with kLongWait until the dialog's close button shows. Both rows must read Done, and the folder must contain exactly short.mp3 and short2.mp3. Then, with the dialog and the planned run both still alive, no descriptor may lead to the folder. That last comparison is what the fix has to make pass.